When luau-lsp answers a rename from an older text of a file, the rename is applied anyway and corrupts files. This happens with a closed source's generated Luau that was rebuilt, or any Luau file changed on disk without the editor saying so. Such a rename should be refused with a message that names the stale file, so the user can retry once luau-lsp has read it again.

luau-lsp's rename edits replace the old name and nothing else, so each edit's range should hold exactly that name in the file's current text. If it holds something else, luau-lsp was speaking of an older text. I want a check that takes the WorkspaceEdit after it has been moved into the sources, plus the old name, plus a callback that gives the text of a document by URI (open document, closed source as read, or file on disk). The check returns the first URI where an edit falls on other text. The callback keeps this function pure and lets the session layer decide where text comes from. The rename handler has to record the old name: the whole name for a plain rename, or just the asked segment of a dotted name for a component.

I handle both "changes" and the text edits of "documentChanges". Create, rename and delete entries carry no "edits", so I skip them. A text edit entry without a string URI can't be checked, so I refuse it with an empty name. No document, edits that are not an array, or a range that does not map to bytes all count as a mismatch. Tests should cover a rebuilt closed source and a plain Luau file with no source, and check that the refusal names the file relative to the project.